The report dialogs (list report, report info, more report options) create their controls with their own report-specific helper rather than the control builders the other dialogs use. They also keep a second copy of the small information-icon code. Tests and add-ins find every control by its resource id, so two parallel ways of tagging controls can drift apart. I want all report dialogs to build their controls and the info icon through the one shared path, so ids, tooltips and icon sizing behave identically everywhere.

Today the report helpers build every control through MakeReportControl: date pickers, name lists, description radio buttons and the info label. The dialog code calls it too. MakeReportInfoIcon repeats, line for line, the body of the general MakeInfoIcon. It takes the small-icon pixel metric from the parent's style, draws the SP_MessageBoxInformation standard icon at that size, sets the tooltip and fixes the label to that size. The general helper header already offers MakeControl (with and without text), SetControlId/ControlName for the id-as-object-name rule, and MakeInfoIcon. So the report side carries a duplicate, probably one that tags the object name the same way, and any later fix to one copy would miss the other.

My plan is to move MakeControl, SetControlId, ControlName and MakeInfoIcon into a shared controls header. The existing dialog helper header will include it, so its current callers keep compiling without edits. The report code then calls MakeControl directly, and MakeReportInfoIcon shrinks to a thin wrapper. The wrapper keeps its string-id signature and passes LoadString(tipId) to MakeInfoIcon. I keep the wrapper and don't make callers load the string themselves, because the report dialogs pass StringId values and that call pattern is worth keeping. MakeReportPicker, MakeNameList and MakeDescriptionRadios keep their own setup (C locale, calendar popup, multi-selection, button group) and change only how the control is created.

Every MakeReportControl call in the list, info and more-options dialogs has to switch over. The MakeReportControl definition probably goes away, and I still need to check for any other users. Tests should pin down a few things. Each report control should be findable by ControlName(id): for example 1035, 1036, 1047, 1103 and 1104. The info icon should carry the loaded tooltip text and be fixed to the small-icon metric. The radio buttons should keep their texts and group ids 0 to 2.